Caption measurement today only takes a layout width and returns a bare size, with no string format. A new section button that draws text beside an image needs to measure its caption in a layout area of given width and height, using the same alignment and format it draws with. It also needs the resulting box's position. Existing callers of the size-only measurement must keep working unchanged.

Today MeasureCaption builds a Graphics on the window and optionally turns on anti-aliasing and high-quality interpolation. It then measures the text in a rectangle of layout_width by zero height with no StringFormat and returns only the box's width and height. That is enough for sizing a plain caption. A control that centres or aligns text in an area loses two things: it cannot pass the format it draws with, and it cannot learn where the aligned box lands. The new section button probably needs both to place text next to its image. So I'll add MeasureCaptionBox, which takes a full SizeF layout (0 leaves a side unlimited, as GDI+ treats it) and an optional StringFormat, and returns the RectF itself. I'll make MeasureCaption a thin wrapper that passes a zero height and a null format.

I could instead widen MeasureCaption's signature with extra defaulted parameters. But its return type would have to change, and every caller would have to change with it. A separate function keeps the old contract intact. The null font or window case now returns an empty RectF, and the wrapper turns that into a zero size as before. The declaration and its comment go in the header. Tests should check that the wrapper's results match the old ones. They should also check that a centred format shifts the box's X within a wide layout while its size stays the same as with no format.